Two brace-initialised tables in the registered-codes test file are laid out by hand, and the alignment no longer holds. In basevalues' map of default inputs, the row that starts with "sigmaS" is wider than the other rows, so its columns drift. The set of known input names in InputNamesFollowTheConvention has ragged columns and wraps unevenly. The automatic formatter in use rewrites both blocks, which keeps the file from passing a format check and adds noise to unrelated changes. The file should be formatter-clean, and no test behaviour should change.

The file holds two literal tables that carry meaning but have no logic in their layout. In basevalue there is a static std::map from input name to a default double: "T" to 1.0, "sigma" to 0.2, "Tavg" to 2.0, and so on. In InputNamesFollowTheConvention there is a std::set of every recognised input name, and the test checks each name that inputnames returns against it. Both tables were aligned by hand. The map's columns were sized for short keys, so the "sigmaS" and "sigmaE" row is one character wider and out of step with the rows around it. The set mixes two-letter names with "coupon" and "notional" and ends with a short "L", "U" line.

The formatter that runs over the project aligns the entries of such initialisers into columns, each as wide as its widest entry. That is why its output differs from the file on both blocks. I want the file to match exactly what the formatter produces. Then a format check passes, and later edits to these tests do not pull in whitespace churn. I could turn formatting off around the tables with guard comments, but that only hides the drift and leaves hand-kept alignment to go wrong again. Adopting the formatter's layout is the cheaper fix to live with.

For the map, the first column widens by one space so that "sigmaS" lines up with "T", "Tp", "K" and the rest. The third column narrows by one, because "sigma" becomes its widest entry. Every key and value stays exactly as it is, including the 100.0 for "m" and 0.0 for "kind". That matters because basevalue has overrides around the map, such as "H" keyed on the "UP" prefix and "m" for PERPETUALLBFLSTACO codes, and those must keep seeing the same defaults. The set regroups into three rows of thirteen columns, the last holding twelve. I need to check that every name is still there: the time names, spots, strikes, volatility-free rates and dividends, "rho", "H", "R", "m", "i", "C", "A", "kind", "E", "Ep", "n", "coupon", "notional", "Tavg", "L", "U". Dropping one would make the convention test fail for codes that use it.

The edge case to watch is a duplicate or missing entry slipping in while I move things between rows. A duplicate key in the map's initializer list would be silently ignored, and a missing key would change a default. So I compare the two sets of entries, not just the visual shape. Other parts of the file or other files may also need reformatting, but that is for the formatter run to show, and I will look at its output rather than assume.

No new test is needed, because the content is unchanged. The existing RegisteredCodes tests should pass unchanged. The formatter should be a no-op on the file afterwards, which is the real confirmation that the layout is settled.